Picking a parent or a position with the item picker, and changing colours from the colour popover, write to the chart without going through the undo machinery. These edits cannot be undone, unlike others. Each pick, and each opening of the colour popover, should become one undoable step.

Right now ChartEditing builds its item picker from the grid and the app state, and its colour controller from the grid, swatches, state and the command bus. Neither one knows the ChartEditor, so their writes probably go straight into the ChartGrid. The grid view is being switched over to the editor so that each user edit is one undo step. These two popovers need the same treatment. Otherwise undo skips over picker and colour changes, and the undo history drifts away from the grid.

I'll pass a ChartEditor reference into the ChartEditing constructor. It comes from the workspace, the same editor GridView gets. I'll hand it to m_picker and m_colours through a setEditor call instead of adding it to their constructors, which keeps their constructor signatures unchanged.

The picker and colour classes still need their setEditor and their grouping logic. Colour edits should collapse so that one opening of the popover is one undo step, not one step per slider tick.

Tests should cover two things. First, a single undo fully reverts one parent or position pick. Second, one colour-popover session with several changes undoes as a single step.